When messages are copied from one store into an empty one, numbering in the target continues only after the highest number actually copied. Numbers that the source once handed out to messages since deleted can then be handed out again. A list still shown somewhere could then reach the wrong message. Numbering in the target should also go on after the highest number the source ever handed out.

Today copyMessages reads every message from the source and adds them, numbers kept, to the target in one transaction. On a file target it first refuses when highestEverNumbered shows the target numbered before. On a server target fillEmpty makes the same refusal. Either way the target's numbering then continues after the highest copied number only. If the source deleted its newest messages, their numbers come free again in the target. That is exactly the reuse the header comment warns against.

I plan to read the source's highest-ever number right after reading the messages, so it is at least the highest copied number. I then pass it along. For files I split out keepsNumbering and add numberAfter. numberAfter updates the MEMO_T row in sqlite_sequence, or inserts one if the update changes no row. It does nothing when the file keeps no sequence or the number is already at or past n. fillEmpty takes a handedOut parameter and moves numbering on when it is positive. The server-side highestEverNumbered and numberAfter still need a look. A test should delete the source's top messages, copy both ways, and check that a new message numbers above the deleted ones.